When writing ISO 2709 records, a field's indicators and text must already exist as finished strings before they can be passed to the writer. Callers that assemble a field piece by piece, such as subfields being converted or escaped, have to build a temporary string first and then copy it. The writer should let callers build a field directly in the record data, with the same length and offset checks and error messages as today.

Today AddField checks error_ first. It works out whether the text already ends with kEndOfField and computes the length from indicators.size() plus text.size(), plus one if a terminator is missing. It rejects the field if the length exceeds kMaxFieldLength, or if data_.size() is beyond kMaxOffset. Only then does it write the directory entry and append indicators and text to data_. All of this assumes the content is in hand up front. To let a caller write straight into data_, I split the work into two steps. The first records the current data_ size as the field start and hands back data_. The second runs the same checks on what was appended since that start. AddField then becomes a thin wrapper over the two steps.

Because the bytes now land in data_ before they are checked, every failure path in EndField has to truncate data_ back to the recorded start. That covers a field that is too long, a start beyond kMaxOffset, and a writer that already had an error, so a refused field leaves nothing behind. The terminator test now looks at data_.back(), guarded by data_.size() > start, so an empty field still gets kEndOfField. Tests should cover several things. An in-place field must produce the same bytes as AddField. A field that is too long must leave data_ and directory_ unchanged, with the same message as before. A pre-existing error must discard the new bytes, and an empty field must still be terminated.